When a size recalculation in the arrangement window fails, either at a direct coupling's speed or in single-size mode, the selection window comes back in a worse state than before. A belt drive the user had already confirmed is dropped, the sizes list is recalculated in full from a duty distorted by the failed speed, and nothing of what the user saw is kept. The user should land back where they were, with the earlier selection, the size grid and the pressure unchanged. Also, the direct-coupling motor dialog should show the duty asked for next to the duty at the speed being typed.

Today voltaSemTamanho clears SoTamanho, marks the item unselected and not direct, and copies back only Polos, FreqDireto, VazaoDireto, PressaoDireto and RotMotor from itemAntes_. It then sets calc->Falhou = true before showing the calculations window. So a belt drive confirmed at some size gets thrown away because a direct-coupling attempt on it failed. Worse, PreparaDireto (and PreparaDeverDoItem in the single-size path) has already rewritten g.Resultado, for example VazaoEntrada scaled to the new speed, and CalculaTamanhos has changed the grid and probably PressaoCalc. None of that is put back. Falhou then drives a full recalculation from that altered state.

The fix is to snapshot what a recalculation changes besides the item before it runs, and restore all of it on failure. I'll add a small nested Tentativa holding the TResultadoGrade and PressaoCalc, with an Agora() that reads them from G(). In btOKClick I take it before PreparaDeverDoItem. In RecalculaDireto I take it after the dialog is accepted, because the dialog itself only reads state, and before PreparaDireto. On failure the whole item goes back to itemAntes_ rather than field by field, which keeps Selecionado, Arranjo and Tamanho as the selection handed them over. The calculations window gets Falhou and Selecionando set to false and VoltaCurva set to true, so it behaves as it does after returning from the chart and doesn't recalculate anything. I could have kept Falhou and recalculated from restored inputs instead, but that would be slower and could reorder the grid. Restoring the saved result gives exactly what the user left.

For the dialog, I'll move the speed-ratio scaling out of PreparaDireto into a DeverNaRotacao helper that both share. The helper guards a zero rotAtual by using a factor of 0. I pass the item's Vazao and Pressao to TfrmMotor4::PreparaDever, plus a callback that evaluates the duty at whatever speed is typed. The item may be null, so those fall back to 0.

The test should confirm a belt drive at 450 on arrangement 1, then try a direct coupling at the arrangement's maximum speed for that size, where the outlet velocity exceeds the limit. After the out-of-limits message it should check that the calculations window is visible, that the item equals the confirmed copy, that Falhou and SoTamanho are false, that PressaoCalc is back to its earlier value, and that the grid keeps the same rows with btSeleciona enabled. The dialog helper should also capture the pedida/nova labels so the shown duty can be checked.